The income-tax panel starts on the 2011 monthly brackets with a 3500 base, but the law in force is 2019's, with a 5000 base. A first start, or a file without a table choice, should default to the current table and its 5000 base, and the calculator end-to-end tests should expect that.

The settings table currently defaults Device_gs3500 to "3500" and Device_gs_table to "1", which is the 2011 brackets. A first start therefore writes Device_gs3500=3500 into the settings file. I am moving the defaults to the 2019 table. I am also widening the Choice range to include a cumulative-withholding table, and an empty base will take its table's amount. After that, this test file's expectations are out of date in two places. The settled-settings string is meant to hold every value at its initial state so that a start writes nothing, so it now needs Device_gs3500=5000. The first-start test's expected Device_gs3500 line also becomes 5000.

The other end-to-end files carry the same settled string and are updated the same way. The tax test that restarts with a stored 3500 needs an explicit Device_gs_table=1. Without it, 3500 paired with the default 2019 table would no longer match. Otherwise the checks stay as they are: the first start still writes its file, and a settled file still sees no writes.